The complex-number helpers give two spellings of every operation: named functions (add, sub, mul, neg, scale, mulImaginary, divide) and operators that forward to them. The delay, gradient and dispersion kernels mix the two, so the same formula reads differently from file to file and is hard to check against the maths. The helpers also sit in the global namespace, where names like conj and norm2 can collide with other code. I want one operator-based dialect, with the code inside the project's `coat` namespace. Every result must stay bit-for-bit what it is now.

In this header the gradient code builds its complex expressions from nested calls. `meet` is `sub(mul(c, x), conj(mul(t, y)))`. `delayWithGradient` forms `df`, `de`, `dfp`, `dep`, `dRho`, `inner` and `dRhoPrime` from chains of `add(add(...))`, `mulImaginary`, `scale`, `neg` and `divide`. The complex header already defines `+`, `-`, unary `-` and `*` as thin wrappers over those functions, and the jet code uses the operator form. So there are two dialects for one set of operations, and readers of the kernels have to translate between them. I am removing the named forms and keeping only the operators. A few things stay as names because they are not arithmetic operators: `conj`, `norm2`, `modulus` and a multiply-by-i helper, `timesI`.

The constraint that matters most is the header's own promise. A product is exactly (ac − bd) + i(ad + bc), and a vector lane gets bit for bit what a double would. Rewriting must not change any rounding, so every rewrite has to keep the same sequence of operations.

Going through the gradient expressions one by one:

- `add(add(x, y), z)` becomes `x + y + z`, which groups the same way because `+` associates left.
- In `dRho`, unary minus binds tighter than `/`, so `-(r.rho * df + de) / f` negates first and then divides, just as `divide(neg(...), f)` did.
- `scale(2.0, mul(df, fp))` needs the explicit parentheses, `2.0 * (df * fp)`. `2.0 * df * fp` would scale `df` before the product, which is a different rounding.
- `mulImaginary(zeta, w)` gave `{-(zeta*w.im), zeta*w.re}`. `timesI(zeta * w)` first scales both parts, then swaps them and negates one. Negation and swapping are exact, so the bits match, provided `timesI` is defined as that swap-and-negate. I should confirm that where it is defined.
- `operator/` must keep the old `divide` recipe: multiply by the conjugate, then divide each part by `norm2`. I still need to look at that.

Edge cases follow from the same argument. NaN and Inf propagation depends only on the order of primitive operations, so identical sequences give identical special values, including which NaN comes out. That was the reason for avoiding `std::complex` in the first place. `modulus` keeps its hypot behaviour, and the `absRho` loop over lanes with `modulus(laneOf(...))` stays as it is. For vector `V`, `double * ComplexOf<V>` relies on the real-factor operator accepting a double on either side, and the header comment says it does.

On the namespace: I wrap this header's contents in `namespace coat`, including the `gradientOverGrid` declaration. With `ComplexOf` in `coat`, argument-dependent lookup finds the operators and `conj`/`norm2` without help. That also keeps them from clashing with `std::conj` or any global `conj`. The cost is that the out-of-line definition of `gradientOverGrid` has to move into the namespace too, otherwise it defines a different global function and the link fails. Every caller outside `coat` also needs qualification or a using-declaration, and that still needs a sweep. The dispersion header, the jet header and the textbook reference delay in the tests get the same operator rewrite. Anything else still calling `add`, `mul`, `scale`, `mulImaginary` or `divide` will stop compiling, and that is the point: the compiler will find every remaining use.

For tests, the key thing to pin down is bit-exact equality of R, GD, dR and dGD from `gradientOverGrid` on each kernel path, compared against outputs recorded before the rewrite. This should include stacks that drive values to Inf or NaN. A finite-difference check of the thickness gradients against `delayWithGradient` adds confidence that no term was dropped or regrouped. The double-double textbook reference should keep agreeing with the fast kernels within the existing tolerances.